The emulator settings window makes the user type the emulator's path and its full command line by hand. Getting openMSX or fMSX to run a compiled program means knowing the right arguments, and for openMSX also the exact name of a machine. The window should offer openMSX, fMSX and a free-form choice that fills in the path and command line. For openMSX it should let the user pick from the machines actually installed. It should warn when the chosen machine has no disk drive or does not exist, because Compile and Run puts the program on a disk in drive A.

Today Form4 builds an "Emulator" group with only two line edits: Text1 for the emulator's path, with a Browse button, and Text2 for the command line. The constructor copies EmulatorPath and EmulatorCommandLine from the settings into them. Command3_Click only puts the chosen file into Text1. Nothing in the window knows what openMSX or fMSX expect, so a user who does not already know the arguments cannot get Compile and Run working. The machine list code already exists in the Lumivo side (OpenMsxMachineFolders and ListOpenMsxMachines). It is moving into common, so Tarvel can call the same functions and I do not have to copy the folder search, with its OPENMSX_SYSTEM_DATA and OPENMSX_USER_DATA rules.

I am putting a preset combo and an editable machine combo in one row above the path field, with a word-wrapped note label under that row. The preset combo is filled from the preset names in EmulatorPresets. Its index maps to the preset enum: 0 openMSX, 1 fMSX, 2 Custom. I am not replacing the two text fields. Custom must still allow anything, and the saved settings remain the two strings. The preset is therefore only a view of those strings, worked out by DetectEmulatorPreset from the path and command line. It is never stored separately.

The tricky part is keeping the fields from being overwritten when no one asked for it. On open, showDetectedPreset selects the matching preset and, for openMSX, the machine read out of the command line, but it does not write to either text field. So I connect to QComboBox::activated, which fires only on user choice, not currentIndexChanged. The machine combo uses currentTextChanged, because a typed name should also update the command line. That signal fires whenever I clear or refill the list, so an m_filling flag silences cboMachine_Change while the window is changing things itself. listMachines saves and restores that flag because it is called inside a filling section. Editing Text2 by hand runs detection again through textEdited, and so does a successful Browse.

Choosing openMSX or fMSX searches PATH for the program only when Text1 does not already name it, and leaves Text1 alone if nothing is found. fMSX gets its fixed command line and the machine combo is disabled. openMSX refreshes the machine list from the folders next to the program: the one in Text1 if it is openMSX, otherwise the one found on PATH. It keeps the current machine and otherwise picks the first machine whose XML reports a disk drive, falling back to the first in the list. setMachineText selects a listed name as an item so the arrow keys keep working, and otherwise puts it in as edit text.

describeMachine stays quiet in two cases: when no machines were found, since the name cannot be checked, and when the XML cannot be read or parsed, so MachineHasDiskDrive defaulting to true means no false warning. It warns only when the name is missing from a non-empty list, or when the machine is known to lack a drive. The note is hidden when empty.

The header needs the new slots, the helper functions, and the members. Tests should pin down the following. Opening with stored openMSX settings leaves both fields byte-identical. Choosing fMSX writes FmsxCommandLine. Typing a machine rewrites the openMSX command line, but refilling the list does not. With fake machine folders containing one XML without a drive, the warning appears, and the default machine is the first one with a drive.